When reading the configuration folder in WriteTimerDropIns, an error that occurs part-way through the listing throws out of the function instead of being handled. Instead, the drop-ins should be written for the `.conf` files already listed, and an entry that cannot be examined should simply be skipped.

Today the function builds a range-for over `fs::directory_iterator(configFolder, error)`. Only the constructor uses the non-throwing overload. The loop's own `++` is the throwing `operator++`, so a read error mid-listing escapes as a `filesystem_error`. On top of that, `is_regular_file(error)` writes into that same `error`, so checking one entry can leave that entry's stat failure in the variable that holds the folder's open error. Any later use of `error` in the function probably cannot be trusted, and I still need to check how the rest of the function uses it.

I will write the loop by hand: construct the iterator with `error`, test `!error && it != end`, and advance with `it.increment(error)`. A failure then ends the loop and keeps what was already collected. Entry checks get their own `statError`, so an entry that cannot be examined is not counted as a config and does not touch the folder error. The sort stays as it is. A test should show that a missing folder gives no configs, that an entry whose stat fails is skipped, and that the configs still come out in sorted order.